The main window ignores its menu. Choosing a menu item, or pressing the item's keyboard accelerator, has no effect because the window's procedure never acts on the command. Menu choices and their shortcuts should run the matching application action, as they do in a normal Windows program.

Today MainWndProc handles the view and panel layout, mouse navigation and closing. A WM_COMMAND from a menu item or an accelerator probably falls through to the default path and does nothing. The platform layer now gives top-level windows a menu bar whose items post WM_COMMAND, and it watches for accelerator keys. That leaves a gap in the window procedure. I want a single case for WM_COMMAND that passes LOWORD(wParam) to RunCommand, declared in app/commands.h. That keeps the command table in one place and out of the window procedure, and it avoids a switch on IDs here. Accelerators arrive as the same WM_COMMAND, so both paths reach one handler. I will also update the file's header comment to mention menu commands.

If RunCommand reports that it handled the ID, the procedure returns 0. Otherwise the message goes to DefWindowProcA, so that unknown IDs and control notifications still get default processing. A test should pin three things: a menu item's ID runs its action, the same ID sent through an accelerator runs the same action, and an unknown ID reaches the default procedure.